When a control sits over the lower rows of a list box, scrolling the records by one goes wrong. Pressing Down past the last visible row either repaints the whole list or leaves the screen different from a fresh redraw of the window. Controls stacked over the list at a higher level than its own parent are not taken into account either. What I want is this: rows that nothing covers still move as pixels, rows under the control are drawn correctly, and the screen always matches a full redraw. The item delegate should also stop laying out text it does not need just to find where that text goes.

Today pushRows sets the new texts and then moves pixels by calling viewport->scroll over the rectangle that uncoveredArea returns. That helper only looks at later siblings of list_ under list_'s parent. If such a sibling starts right of the area's left edge, it trims the area to the left of it, which is the Table's scroll bar case. For anything else it gives back the whole viewport rect, on the theory that Qt will redraw it all. So a button over the last rows makes every row repaint on a one-record scroll, which is the cost the change is meant to avoid. A control that is a sibling of some ancestor of the list, rather than of the list itself, is never looked at. Pixels under it probably get moved even though Qt does not move them cleanly, so the screen drifts from what a full paint would give.

I will rewrite uncoveredArea to walk from the viewport up through each parent until it reaches a window. At every level it checks the siblings that come later, skipping ones that are invisible or are windows of their own. For each one that overlaps the viewport, it keeps the larger of two bands: the band left of the widget or the band above it. It compares them by area, using long so the product cannot overflow. If the widget leaves neither band, it returns an empty rect. I prefer this to the old all-or-nothing choice because a button low in the list still lets every row above it move. The band is only narrowed, so widgets checked later test against the shrunken area, while the hidden check still uses the full viewport rect.

What is outside the kept band still shows and now needs drawing. I will not leave that to Qt. pushRows will update the viewport minus the area, and it only scrolls when the area is not empty. There is one exception. A widget that fills its whole place, because it has autoFillBackground or WA_OpaquePaintEvent, hides what is under it, so repainting rows there is wasted work. The scroll bar is the example. uncoveredArea will report those parts through an out parameter, `hidden`, and pushRows takes them off the region it updates. A translucent button is not in `hidden`, so the rows under it get painted anew. The code after this, which draws the incoming rows whole along with the part below the last row, stays as it is.

The delegate change is small. It computes textRect after opt.text has been cleared. The text rect is just the rest of the row beside a check box or icon, so asking without the text gives the same place, and the style skips laying out text to find it.

On the test side, the existing scroll-by-one case should run three times in a row, checking each time that at most two list rows are painted and that the screen equals a full redraw. A new case should move BtnHello over the table's last rows and step Down to the last visible row. Then it scrolls three times, each time expecting fewer painted rows than visibleRows and a screen that matches, and finishes with Up, PageDown, Up and Home.

For that comparison to mean anything, the reference picture has to come from window->grab() rather than from a repaint followed by a screen grab. Otherwise a wrong backing store could simply be grabbed twice. The screen grab should also be copied, because it may share pixels with the backing store.